The routine that builds the start of every conversion failure notice ("Fehler beim konvertieren: [<code>] ") relies on a hand-rolled fixed-size text buffer composed at compile time. It is more machinery than the job needs. It has a hard length cap that is only enforced when it runs at compile time. It also reads the failure code as unsigned, so any negative code would come out as a huge number. Please make this text plain and easy to follow. Codes should appear as their real signed values. The out-of-memory notice must still be fully composed before memory could ever run out.

Right now `FailureNoticeStart` fills a `FixedText`, a 128-char array plus a length. Its `operator+=` copies parts in with `std::ranges::copy` and does not check the size. The code number is written by a recursive `AppendDecimal` after casting `FailureCode` to `std::uint32_t`. `kOutOfMemoryNotice` is a constexpr `FixedText` built from that start plus `FailurePhrase(FailureCode::kOutOfMemory)`. The runtime path in `ConvertCatalog` turns the result into a `std::string` anyway before adding `Describe(failure)`.

The constexpr approach brings three problems. The comment claims an over-long text does not compile, but that only holds for the constant. At runtime an overflow would write past the array unchecked. The unsigned cast misprints negative codes. It also forces `FailurePhrase` to stay constexpr, which probably constrains how phrases are defined elsewhere. What the notice really needs is to exist before memory runs out, not to exist at compile time. A `const std::string` initialised when the program starts does that. `FailureNoticeStart` can then return a `std::string` built with `std::to_string` on an `std::int32_t` cast, and `ConvertCatalog` no longer needs its explicit conversion. `<algorithm>` and `<array>` go away, and `<string>` comes in.

Some edge cases need care. `kOutOfMemoryNotice` now depends on dynamic initialisation, so `FailurePhrase` must not rely on globals in other translation units that might not be initialised yet. That still needs a look. If allocation fails that early, the program simply terminates at startup, which I accept. I should also check how the out-of-memory notice reaches `ShowNotice`. If it is passed in a way that copies the string, showing it would allocate again, and the comment's promise would be weakened. Whether `FailureCode`'s underlying type fits in `std::int32_t` also deserves a glance.

A test should pin the exact prefix for a normal code, down to the "[", the number and the trailing "] ". It should check that a negative code, if the enum allows one, prints with a minus sign. And it should confirm that the out-of-memory notice equals the prefix for `kOutOfMemory` followed by its phrase.